The registry can be listed, exported, and queried per label, but nothing gives a view of the whole registry. Users want a report: a self-contained HTML page with each collection's verdicts and the latest collection's labels that need a look, optionally printed as JSON.

Today the header offers exportCollection, which walks the stored records of a named collection (the latest when the name is empty) and passes each raw line to a callback. It re-parses every stored record and fails with a "damaged" error if one no longer reads. A report needs more than that line. It needs each label's verdict within the collection and its move links. A gone label has no record at all, only the verdict. So I am declaring readCollection with a CollectionEntry that carries status, record, movedFrom and movedTo, with record left empty for a gone label.

I am not widening ExportLine, because export must keep emitting exactly what the decoder wrote. Both readers share the range lookup and the stored-record check, so a damaged record stops either one the same way, and a non-zero callback return is passed back. Entries come in the order they were kept. Tests should pin that order, gone labels with empty records, move links, the error for an unknown name, and damaged-record rejection.